The memory-mapped file reader calls POSIX directly: open, fstat with S_ISREG, mmap, munmap, and close. That ties it to Unix and keeps it from building on Windows. The same raw calls are being taken out of the other readers in the project. This one should go through the project's shared system layer like they do. Behaviour must not change. A missing file, a non-regular file, or a failed mapping should still give the same error messages. An empty file should still open as zero bytes.

Right now JpdMappedFile::open opens the path read-only with O_CLOEXEC and fstats it. It rejects anything that is not a regular file and sets size_ from st_size. If the size is non-zero it mmaps the file PROT_READ and MAP_PRIVATE, then closes the descriptor. close() calls munmap on data_. Every early return after the open succeeds has to call ::close(fd) by hand, and on a failed mapping it also resets size_ to 0, because size_ is assigned before the mapping is tried. The errno text comes from std::strerror, which is the POSIX view of an error.

I want this to use the same helpers the other readers now use. I'll hold the descriptor in a QorDescriptor so it closes on every return without explicit calls, and check the file with qorFileStatus and its regular flag. The error text will come from QorError::lastOsErrorText, so it reads right on each platform. The mapping itself has no portable helper in the code yet. I'll add qorMapReadOnly and qorUnmap to QorSystem beside qorOpenReadOnly, and check their Windows side carefully. I'll also assign size_ only after the mapping succeeds. That removes the reset on the failure path and means close() never unmaps with a stale size. The mapping must still be valid after the descriptor closes, which POSIX mmap allows; qorMapReadOnly has to keep that property on Windows too, so that needs a look.

Edge cases are an empty file, which should open with data_ null and size_ 0, a directory path, and a missing path. Tests should pin down all three messages ("cannot open", "is not a regular file", "cannot map") and check that reading the bytes back from a small file matches its contents. They should also check that reopening on the same object releases the earlier mapping.